While a level download is running, no key leaves the download page, so a stalled or unanswered download traps the player. Esc should leave the page at any time and cancel the transfer in flight. Other keys should still wait for the download to finish.

Today the download page's cancel() only calls leave_after_failure(), so Esc does nothing until a request has failed. The test DownloadTextFollowsTheProgress encodes this: after Esc the page stays on "gorvale-play?79 DE ann", and the test then has to call HTTP::cancel_all() itself to clean up. If the service never answers, the player has no way out. I'll make cancel() clear failed and pop() at any time. On its own that would let a late completion land on a page that is no longer shown, so I'll also add a leave() that cancels the stored transfer when the download is neither done nor failed, then clears it.

The test should press a non-Esc key first, probably Space, and confirm the page stays on top. It should then press Esc and check that main-menu is on top and that HTTP::pending() is zero. That last check proves leaving really cancels the request, rather than relying on cleanup in the test.